The health probe that checks whether the local assistant model server answers on an endpoint relies on a per-transfer inactivity timeout only. A server that keeps trickling bytes, or sends a huge body, can hold the probe open indefinitely or buffer without bound. That stalls startup and readiness checks. The probe should give up after a bounded total time and cap how much response it accepts.

Right now endpointAnswers builds a QNetworkRequest against 127.0.0.1 on options_.port, sets setTransferTimeout(2000), issues a GET through loopbackNetwork(), and waits for the finished signal. It then reads the HTTP status attribute and returns true only when there is no error and the status is 200. The transfer timeout resets on every byte received, so a server that dribbles data never trips it. Nothing limits the body size either, so the reply can grow without bound. There is also a smaller problem: reply->error() is read after deleteLater(). That happens to work because deletion is deferred, but it is fragile.

I want to route the probe through the shared loopbackRequest helper, which takes a LoopbackHttpLimits struct. That lets me keep the 2000 ms inactivity limit, add a 4000 ms whole-exchange deadline, and cap the body at 1 MiB. Success becomes an outcome of complete together with status 200. I hand the Task to co_await with std::move. Once this file has no other QNetworkReply use, the QNetworkAccessManager and QNetworkReply includes can go, though loopbackNetwork() may still need checking. Tests should pin down three cases: a slow-drip server gets cut off near the whole deadline, an oversized body is rejected, and a normal 200 still passes.